Factor evaluation reads simple operands in two places. The operator evaluator has its own fast path for number literals and plain scalars, and the factor routine repeats the scalar case. Any caller that goes straight to the factor routine misses the literal fast path. I want one factor entry point that handles the simple cases in place for every caller, with no change to results or errors.

Today `EvalOperators` and `ApplyOperators` try `TakeSimpleFactor` first and only then call `EvalFactor`. `TakeSimpleFactor` is an inline member that only evaluator.cpp can use. Meanwhile `EvalFactor`'s `tcVariable` case has its own check for a scalar with `dimCount == 0` and no following `tcOpen`. So the scalar read exists twice. Direct callers of `EvalFactor` get the scalar shortcut but not the number-literal one, and they pay for the `DepthGuard` before reaching either.

I'll move `TakeSimpleFactor` into the class in the header. `EvalFactor` becomes a small inline wrapper there: try the simple factor, else call the renamed body, `EvalOtherFactor`. The body's variable case then always hands off to `ReadVariable`. I chose this over exporting the helper and patching each caller so that no caller can skip the shortcut. The two evaluator call sites reduce to plain `EvalFactor`.

The depth limit needs care. `TakeSimpleFactor` returns false at `kMaxEvalDepth`, so the guard in `EvalOtherFactor` still raises the error. Tests should pin that down for deep nesting, along with string scalars, literals that fail `CheckFinite`, and a dimensioned name with or without subscripts.